The font validation checks too little. For Type1 subsets, a /CharSet is only checked for presence, and only under PDF/A-1. It is never compared with the glyphs in the embedded program. TrueType symbolic and non-symbolic encodings and cmap subtables, glyph presence and widths, Unicode mapping and values, private-use characters and .notdef use are not checked at all. PDF/UA-1 lacks its own versions of these rules.

Every PDF/A level and PDF/UA-1 should report these findings under the right rule IDs. A document that validators reject should not pass here.

Today the font rule tests fill a `full_summary()` with one finding in every summary list, then assert which rule IDs each validator reports under each profile. Most lists feed that summary. The only Type1/CID subset lists are `type1_subset_without_charset`, `cid_subset_rendered_cidset` and `cid_subset_without_cidset`. So under PDF/A-1 the expected IDs include `PDFA1B-TYPE1-SUBSET-CHARSET-001` once and the CIDSet rule twice. Under PDF/A-2 the CharSet rule is absent, because `type1_subset_charset` is scoped to `pdfa1`. Under PDF/UA-1, `validate_pdfua_fonts` yields only six IDs. The pipeline also leaves a placeholder comment where the Unicode, PUA and .notdef rules belong.

The gap is the set of checks that need the embedded program or the font's encoding. I am adding several things. Summary lists cover rendered CharSet glyphs, the CharSet-versus-program comparison, CharSet omissions and CIDs present in the program. More lists cover TrueType non-symbolic encoding and cmap, symbolic encoding and cmap, Unicode mapping, value and private use, .notdef, Type1 and TrueType glyph presence, and glyph widths. The CharSet comparison reads glyph names from a FontFile with the Type1 reader, or from a Type1C FontFile3 through the font engine. It sets aside .notdef on both sides. An inequality goes to `type1_charset_program`, for PDF/UA-1, which wants equal sets. A program glyph missing from the CharSet goes to `type1_charset_omission`, for PDF/A, which only demands that every program glyph be listed. A program whose names cannot be read stays out of both.

The rule table gives the answer on profile scope, so I don't invent one. `type1_subset_charset` widens to all of `pdfa`. The non-symbolic encoding rule splits into a `pdfa1` variant, which reports a second failure tied to cmap subtables, and a `pdfa2_3` variant. The non-symbolic cmap rule applies to PDF/A-2 and -3 only. Each has a `PDFUA1-` counterpart. PDF/A-1 therefore now expects the CharSet ID twice and the non-symbolic encoding ID twice. PDF/A-2 gains the CharSet rule and the non-symbolic cmap rule but keeps a single CIDSet failure. The test's existing name already promises that, though its "no CharSet presence rule" wording now probably deserves a second look. The expected order probably follows the order in which each validator emits, so I have to match that order exactly.

The Unicode and .notdef rules get their own validator, `validate_font_unicode`, run between `validate_font_dictionaries` and `validate_font_embedding`. I am not folding them into the embedding validator, because their scope follows the conformance level rather than the part. They report nothing under PDF/A-1b, only mapping under 1a, and only .notdef under 2b. 2u adds mapping and value, and 3a further adds the PUA/ActualText rule. PDF/UA-1 gets nothing from this validator because its versions come from `validate_pdfua_fonts`. A test should pin down each of those profiles.

One edge needs its own test. Glyph-list exemptions are applied to the mapping rule only in later profiles. I feed `unicode_mapping` the shared finding plus a second finding for object 6 0, and list the shared finding as an exemption. Under PdfA1a the first message should be the shared one, presumably "font object 5 0 finding". Under PdfA2u the exempt entry drops out, so object 6 0's message comes first.

Beyond that, the PDF/UA-1 expectation grows to the full ordered list of `PDFUA1-` IDs. It covers the Type1 CharSet, CIDSet, glyph presence and width, the four TrueType encoding and cmap rules, Unicode mapping and value, and .notdef, placed between the embedding rule and CIDToGIDMap. The assertion that `validate_font_dictionaries` reports nothing under PdfUa1 stays as it is.